When a message is converted to HTML, its subject is copied into the page head byte for byte. A subject containing characters such as "<" or "&" breaks the markup or injects tags. The subject should be HTML-escaped so that it displays as literal text.

Right now write_html_part emits HEAD_OPEN and then, when header.title_last is at least header.title_first, copies the subject span verbatim with emit_bytes. The span runs from title_first to title_last inclusive, hence the +1 in the length. A comment even says that no byte of the subject is escaped. Any markup-significant character in the subject therefore lands raw inside the head, just before BODY_OPEN. The fix is to keep the same span and length but route it through an escaping writer. I'll put that writer in a small html/title_escape header, so the context-specific rules for title text live in one place. Inlining the logic here, or reusing whatever the body renderer escapes, would tie title handling to body rendering.

The empty-subject case stays the same: when title_last < title_first nothing is written. The escaper has to handle at least "<", ">", "&" and probably the quote characters. It should leave other bytes alone, including non-ASCII ones, so that charset handling doesn't change. The stale comment goes. Tests should cover a subject holding "<script>" and "&amp;" (a literal ampersand must become "&amp;amp;"), a plain subject that comes out unchanged, and an empty subject that produces no title text.